The paint rules, the report chart and the summary code still pick table columns by bare numbers such as 0, 1, 3 and 4. The column names live in a header that the painting code should not depend on. Every table consumer should use the same column names, so a column can't silently point at the wrong cell.

Right now SummaryColumn, SkillsColumn and PairingColumn are defined in this header, next to the window's design sizes, and the paint-rules code doesn't use them. skillsDrawCell tests col == 3 and col 0..2. summaryDrawCell picks alignment from col 0 and 1 and colours col <= 3. The chart reads texts.cell[4] and cell[0], and totalsCell checks col == 1. I'm moving the three enums unchanged into a small header of their own, core/table_columns.h. This header and the paint-rules header both include it, so painting can name columns without pulling in window layout. Duplicating the enums in paint_rules would let them drift apart.

The edge case is the switch from col != Change to col < Change in writtenBeforeStop. It is the same for columns 0..4, but it differs for any index above 4, so I should confirm callers never pass one. Tests should pin down per-column alignment, colouring, the Progress background, and the chart's bar text for each summary kind.